In CPlaybackAgent::HoldAt, the call that holds the target picture packs the choice of how many pictures to keep around into one overlong conditional line. It is hard to read and review. I want it split for readability, with seeking behaving exactly as it does now.

Right now HoldAt works out `skip` as `target - startPicture` and then clears the stream buffer. It then picks a call with a single conditional expression. If `m_bCanCachePictures` is set, it calls `HoldNumberedPicture(startPicture, skip, …)`. The third argument is built inline as `bKeepGroup ? skip : kKeptAroundSeek`. Otherwise it calls `HoldPicture(skip)`. The nested conditional inside the argument list is what makes the line long and hard to follow. I will pull that count into a named local, `keep`, and pass it in. Both branches then read plainly.

One detail changes: `keep` is computed even when caching is off and `HoldPicture` is the call taken. That expression only reads a bool and two values, so evaluating it early has no effect. Behavior stays identical. The tests that drive drags and seeks through the agent should keep passing as they are. They should still pin down that the exact picture is held after a drag ends.